Every Trelmo window title currently has "Trelmo" appended to it by the desktop. A window's own title should stand alone. Message boxes that are given no title should still be titled "Trelmo", so they don't come up untitled.

Right now the startup code sets an application display name of "Trelmo", and the desktop appends that name to every window's own title. So I'm dropping the display name in the startup code and leaving a comment there saying why. That breaks DesktopPrompter::message, though. When the caller's title is null, it falls back to QApplication::applicationDisplayName(). Without a display name, that call probably returns something else, most likely the lowercase application name "trelmo". I don't want that in a visible title.

The fix is a file-local constant holding "Trelmo", used as the fallback instead of asking QApplication. The alternative of calling setApplicationDisplayName somewhere later would just bring back the suffix. The check stays isNull(), not isEmpty(), so an explicitly empty title still gives an empty title. Other places that read applicationDisplayName() still need a look. A test should check that a null title yields "Trelmo" and that a given title is kept as is.